The hostile-values paint test for state objects only shows that painting does not crash. A painter that draws garbage far outside its object's box would still pass. The test should check that, in both run and edit mode, whatever a hostile block makes of the painter, nothing is drawn outside the object's own box.

Today StatePaint.HostileValuesDoNotFault fills every parameter with extreme values. It paints each object once with ctx.runMode true and once with it false, then ends in SUCCEED(). The only thing it proves is the absence of a fault. Clipping bugs, or coordinates that wrap and spray ink across the surface, go unnoticed. The shared helper test::inkOutside gives a clear oracle: count the non-background pixels outside the box (normalized, so either corner can come first). The other hostile-paint tests use it too.

I'll loop over both modes. Each pass clears the surface to kPaper first, so the second paint is judged on its own, not on ink left by the first. Then I expect zero ink outside pos. The failure message needs kind, pos.left and the mode to tell which case broke. Once every pass asserts something, the trailing SUCCEED() is redundant and can go.